A non-clickable object on an overlay layer blocks touches to clickable objects beneath it on that same layer. For example, a toast shown over a dialog makes the touch skip the dialog button under it and reach whatever is on the screen below. A non-clickable object should let the touch pass through to the topmost clickable, enabled object underneath, including a sibling on the same layer.

Today `search_layer` asks `lv_indev_search_obj` for the topmost object under the point. It then climbs parents until it finds one that is clickable and not disabled. When the topmost hit is a non-clickable child of the layer, such as a toast, the climb reaches the layer itself. The layer isn't clickable, so the result is null and `find_target` moves on to the next layer or the screen. A clickable sibling lying under the toast on the same layer is never considered, because the climb only visits ancestors, not objects lower in the stacking order.

I'll replace the climb with my own recursive search, so a non-clickable object simply doesn't count as a hit. It skips hidden objects and checks the click area. It visits children from last to first, which is topmost first, and it still descends when the parent has `LV_OBJ_FLAG_OVERFLOW_VISIBLE`, even if the point is outside the parent. An object is returned only if the point is on it, it is clickable and not disabled, and `lv_obj_hit_test` accepts it. If none of its children match, the search falls back to the clickable parent and then to earlier siblings. Disabled objects stay as transparent as before.

The test places a clickable button in the background of the top layer, beneath the non-clickable overlay, and expects the click to land on the button. It then hides the button and checks that a clickable overlay still acts as modal.